Split reads can only put the parts' rows together in ascending key order. A list query ordered by its key descending gets rows in the wrong order when it is read in parts, so it cannot use split reading at all. Split reads should also serve key-descending lists, with the same row order a single read would give. Data access code should be able to open such lists easily. Tests should be able to restore the default splitting without repeating the size threshold.

Today OpenSplit runs each part over its own key range and appends the parts' stores in the order of split. That order runs from the least keys up, so the result is in ascending key order, and only then is it re-sorted by orderNoCase when that is given. A statement written ORDER BY key DESC would still come out ascending across parts, though each part is ordered descending inside. I'll add a keysDescending flag, defaulting to false so existing callers are unchanged. When it is set, the merge walks the parts from last to first. Re-sorting the merged rows would cost more, and the parts are already ordered internally, so reversing the part order is enough. While merging I'll also reserve cells and text up front from the parts' totals.

The default 8 MiB threshold is written out in the Splitting struct and again in a test helper that restores it. I'll name it kSplitFileBytes and make it SetSplitting's default argument, so the helper, which I'll move into shared test support, can restore the default by calling SetSplitting() with no arguments. DataAccess gains a ListSplit that passes the flag through. A test should pin down that a descending-key query read in three parts returns the same rows in the same order as an unsplit read. It should cover orderNoCase combined with the flag too.